The Eckdaten labels on the sample protocols are long phrases like "Sondiergerät", "Sondiertiefe" and "Wasseranschnitt". They should be short, abbreviated labels so the key-data display stays compact and consistent across all protocol types, not just the ram sounding one.

In FuelleRammsondierung the key data passed to SetzeEckdaten are labelled "Sondiergerät", "Sondiertiefe" and "Wasseranschnitt". The values are felder[3], the last entry of tiefen with " m", and felder[10] with " m". Those labels are long compared with the compact style the other sample fillers are being moved to, such as "wL", "k10", "Bodengr." and "Pr.-Dichte". I rename them to "Sonde", "Tiefe" and "Wasser" and leave the values, units and order unchanged. Then the call fits the formatter's layout differently, but it keeps the same meaning.

This is a labelling decision, not a data change. The short names have to stay unambiguous within one protocol's key data, and within this protocol they are. Anything that looks up Eckdaten by label text, such as tests, exports or expected output, probably needs updating and should be checked. A test should pin down the three new labels and the unchanged values with their " m" suffixes.